Loading a large project is slow. Each categorized topic is added to its category's member list one at a time as the topic is read, so the lists keep regrowing. Loading should do less of this work per topic. Every category must still end with the same members, in project order, and each topic must keep its correct position in its category.

Today `ProjectBuilder::AddTopic` calls `member->AddMember(added, true)` for each topic that has a category, as soon as `AppendNew` accepts it. Each category's `members_` therefore grows step by step with repeated reallocations. No category's size is known until the last topic has been read, so a reserve during loading has nothing to go on. Reading the input twice to count first is not an option in a streaming build.

My plan is to make the builder keep a `members_` list of (topic, category number) pairs and a `memberCounts_` entry per category. `AddCategory` pushes a 0, and `AddTopic` sets `memberIndex_` from the running count. `Finish` then reserves each category's list to its exact size and fills the lists in project order, so each topic lands at the index it was given. Rejected duplicate topics return before anything is recorded, so they leave no gaps. The reserve calls should size the new vectors too, and `Finish` should release them. I still need to check that `AddMember` did nothing beyond appending and setting the index. A test should load a project and confirm that member order and every `memberIndex_` match what eager adding gave, including when a duplicate topic is present.